Keyboard use of the editor window breaks down around page changes. When I switch tabs from the keyboard while working in a page, the page I was in is hidden and the focus falls back to the tab row, so I have to Tab my way into the new page before I can type. The same happens when I pick a page from the menu, or when the window first opens or is raised: nothing on the page has the focus. I want the keyboard to land on the page shown, on its first number box where there is one, so that typing edits it straight away.

Today showViewFor hides every view in buttonViews, shows the one for the chosen button and syncs the toggle states. It pays no attention to the keyboard focus. When the focused control sits inside the page being hidden, JUCE moves the focus elsewhere, and going by what happens in practice it ends up on the first tab. The menu path in EditorDocument::perform calls showPage and does nothing more. A window that has just been created or raised holds the focus itself, not any page.

I plan to add focusShownPage, public, which finds the visible page and grabs focus on its first control. That control is the first NumberBox in the page's focus traverser order, falling back to the first focusable component, which on the main page is a button. In showViewFor I record whether the focus was inside a visible page before hiding. Afterwards, only if it was and is no longer inside one, I move it. That way a mouse user who clicks a tab keeps the focus where it was, and I do not pull focus off the window from somewhere else. A small private getPage(index) wraps getViewFor over the tab buttons so that getFirstControlOfPage and focusShownPage can share it. EditorDocument calls focusShownPage from focusGained, and from perform when showPage returns true. That check also replaces the old pageOf >= 0 test.

Edge cases: a page with no focusable controls yields null and nothing is grabbed. An out-of-range index relies on getButtons()[index] giving null, which probably holds for a juce::Array. Tests should check that getFirstControlOfPage returns the first box in Tab order, returns a button on the main page, and returns null for a bad index. They should also check that switching pages while a box has the focus leaves the focus in the new page.